Output collisions within a batch run surface too late. A report's page can clash with another report of the same run, with another page, or with the index, and this is only found, if at all, partway through the conversions. A bad -o, -d or --index target is likewise discovered only after reports have been converted. Such conflicts should be caught before any report is converted.

Three related problems should also be fixed. With --quiet, failure lines should go to standard error. The index should still be written when an I/O failure ends the run. Usage errors should not echo control bytes from the command line onto a terminal.

Today `Batch::Run` walks `inv_.patterns` and, in `ConvertPattern`, starts a search and converts each match as soon as it is found, building the job in `JobFor`. Nothing knows the full set of inputs and outputs at any point. The only collision guard is for the index. Each opened report's identity goes into `reports_`, and the `RunReports` adapter lets `CreateOutput` refuse to replace one of them. Two reports whose generated names coincide, a page landing on a later report, or an index that matches a page name all slip through or are caught too late. The -o target and the -d directory are only tried when the first page is created, so a typo costs a whole batch of partial work.

I want the run to be planned up front. `PlanRun(inv_, outputs_)` searches every pattern, names every output, and records per report whether its output is taken or whether its pattern failed. A `RunOutputs` object owns claims, the replace rule per path (`RuleFor`), and the readers the index must respect (`Readers`). Then `OutputsUsable` checks the user-named outputs before any conversion. If any planned report flags `output_taken`, or `CanCreateOutput` fails for -o, that is refused. For -d I check `DirectoryTakesFiles`. For the index I check `Claim` and `CanCreateOutput`. Each refusal prints the create-failure line and returns `kExitCreateFailed`. I considered keeping the streaming loop and growing the identity list. But identities only exist once a file is open, so a later report could still be overwritten by an earlier page. Names have to be resolved first.

Pattern failures now come from the plan, so `ConvertOne` prints the open-failure line and indexes it for a `pattern_failed` entry. The job gets `outputs_`, `output_taken` and the failure console, and a new `kSkipped` result counts as success. `ConvertReport` presumably decides on skipping, and that needs a look. Failure lines go through a second `StandardConsole`, `failures_`. With --quiet it writes to standard error; otherwise it uses the progress stream. The comparison path gets the same split. `RunComparison` now also claims its page against both report names and refuses it before opening either report. `BothReports` goes away in favour of `RunOutputs`.

The I/O failure path changes order. The failure is recorded in the index before deciding whether to rethrow. `Run` catches the `IoError` and writes the index before rethrowing, unless the failure was writing the console, since then nothing more can be reported. The index itself is created under `RuleFor` and `Readers()`, so it is readable only by those who may read every report it shows. Once committed, `Written` records its identity. The platform files need `IsRegularFile` on sources and `Identity` on outputs for that, and POSIX gets a stream output for non-regular targets.

For usage errors, `inv.error` can quote raw command-line text. I pass the whole line through `ConsoleLineBytes`, keyed on whether standard error is a terminal, so control bytes are not shown raw there. The help hint stays a fixed string.

Tests should pin down several behaviours. Two patterns mapping to the same page must fail before either converts. An -o that equals one of the inputs must be refused with exit 2 and nothing written. A nonexistent -d must fail up front. An index whose name equals a planned page must be refused. With --quiet, the failure lines must appear on stderr only. Without --keep-going, an I/O error during a report must still produce an index listing that failure. A usage error containing an escape byte must not reach a terminal verbatim. For a comparison whose output names one of its inputs, neither report should be read.